Today, restoring a ROM slot or syncing GUI settings ends as a damaged slot whenever the stored document parses but does not match the registers saved with it. That wrongly calls a readable document damaged, and the user never gets it. The document should be handed over anyway. A restore should count as done, with a note giving the first difference. A sync should end with its own distinct outcome that names that difference. Scripts should be able to read that outcome by a stable name.

Right now DocumentOperation::finishDocument uses DamagedSlot for two different things. One is a document that doesn't parse. The other is a document that parses but whose register image fails to compute or differs from the stored registers. In that second case `document` still carries the document, but the GUI never shows it. On a restore with NoData or DamagedSlot it just forgets the status bar. A slot saved with another document's registers is a real situation, not corruption. So I'm narrowing DamagedSlot to "does not parse".

For the mismatch case I'm adding a pure virtual documentDiffers so each operation can say what the mismatch means to it. A restore really did load the slot, so RomOperation ends Done, adds a notice naming the first difference, and sets a new OperationOutcome flag, bDocumentDiffers. A sync is supposed to describe what the module runs, so SyncOperation gets a new verdict, RegistersDiffer, that still carries the document. I'm keeping this separate from RegistersModified, which covers registers changed since load.

The first difference should be named by setting where possible. If mismatchDifferences yields nothing, it falls back to the mismatch text, flattened onto one line. The GUI has to accept the document in both cases and mark the status bar as differing rather than holding.

verdictName moves out of the CLI header into this one, since the Python module's errors need it too. It needs a name for the new verdict, and the CLI exit-code mapping needs a look. Tests should cover three things: a restore of a foreign slot ends Done with the flag and notice set; a sync ends RegistersDiffer with the document; and a document that doesn't parse is still DamagedSlot.